The fuzz harness still passes the whole run context to the output-stage routines: opening run files, listing headings, trace files, the projection report, final conditions and the end record. Those routines now take a narrower output view, so the harness has to follow suit to keep building and keep covering the same run sequence.

The harness body inside fuzz::run_stage calls open_run_files, write_listing_headings, open_trace_files, write_projection_report and write_final_conditions with *ctx. It also calls write_end_record with *ctx plus the report stream. These output routines are being narrowed so they no longer depend on the full context. The harness therefore has to give them an output-only view, which I obtain through output_of(*ctx). write_end_record appears to need only ctx->printout_type and the report stream, so I pass exactly those two. run_projection keeps *ctx, because it still works on the whole simulation state.

The order of the stages does not change. The early return when open_trace_files is non-zero stays, and so does the guard on ctx->files.report before the end record is written. The checks after the stage, on segments.segment_count against capacity and the per-segment loop, stay as they are. One thing still needs a look: output_of has to give views that refer to the live context, not copies. Otherwise files opened in one stage would not be seen by later stages. A test should confirm that the fuzz target compiles and still reaches the report and end-record writes.